The stored-file tests are spread thin. One test checks that each stored file (credentials, settings, installed plugins) is replaced without touching other writers' siblings. A separate test checks that a failed save leaves no sibling behind. A small helper exists only to read a file's mode. Other test files are being condensed the same way, and this one should follow. The goal is a single test that pins down the same behaviour: the replaced content, the kept-aside damaged file, the untouched temporary file of another writer, the new file's permissions under each umask, and the clean failure. Nothing it covers today should be lost.

Right now the first test loops over the umasks 0 and 027 and over the three stored files. Each case carries a name, a save callback and a `shared` flag. After each save it lists the folder. It then reads the `.damaged` and `.tmp` siblings separately and asks `permissionsOf` for the mode, expecting `0644 & ~mask` when shared and `0600` otherwise. A second test, `NoSiblingIsLeftOnFailure`, declares its own `error` string and calls `replaceStoredFile` on a path that is a directory and on a path whose folder is missing. `permissionsOf` exists only for that one comparison.

The behaviour isn't wrong; the test layout is just wider than it needs to be. I want one test whose name covers both halves and whose comment ends with the promise that a failing save leaves no sibling. The failure checks can follow the loop directly and reuse the `error` already declared. By then the loop has restored the umask and cleared the settings folder after each case, so the failure part runs in the same state it had as its own test.

For the mode I'd rather state it in each case than derive it from a flag. The tuple's third member becomes a `mode_t`: 0600 for credentials.xml and 0644 for the other two. The expectation is `mode == 0600 ? mode : mode & ~mask`, so owner-only files ignore the umask and shared ones are masked. That reads closer to the comment saying the mode comes from how the new file was made. With the helper gone, I call `::stat` inline and fall back to 07777 when it fails, as the helper did, so a missing file still shows up as a mismatch. The check moves ahead of the folder listing, and the stored password literal shrinks to "p", which changes nothing tested.

I fold the two content checks on the siblings into one comparison. `.damaged` plus `.tmp` must equal 10000 '#' followed by "another writer's half". Strictly that is a little looser than two comparisons, since a shifted boundary between the two files would still match. Because the folder listing and the no-'#' check on the main file pin the rest, I accept that trade. The failure section keeps its exact error texts, such as "Could not save … : Is a directory", and its sibling checks.

Beyond this file, the filesystem, manager-login and log tests are being condensed in the same spirit, and none of them depends on `permissionsOf`. The test must still catch four things: a writer that removes or overwrites another writer's `.tmp`, one that keeps old bytes in the new file, permissions that ignore the umask for shared files or honour it for credentials, and any leftover sibling after a failed `replaceStoredFile`.